Closing or scrolling away from a tile of a large log stalls the interface. A tile keeps every event of its traces twice, once in its traces and once in its glyphs, so deleting it drops a huge number of event references on the calling thread. Building a tile is slow for the same reason: taking all those references waits on memory scattered across the heap. Deleting a tile should return quickly, and every event it held must still be freed afterwards, so that nothing leaks. Small tiles should keep freeing their events at once, and building a tile should take its references faster.

Today `BinCell::~BinCell` takes `rowsMutex`, calls `clearData()` and deletes the mutex. All the work of dropping references happens right there: every `BinItem` lets go of its `packets`, and `conversations` lets go of the traces. For a big tile that is two passes over every event, each touching a reference count somewhere in a large heap, and it all runs on whatever thread deletes the cell. In `buildData`, `held` is filled with one bulk insert per trace. That pass is already tight, but each copy still waits on a cold count.

For the destructor, I will not push the whole cell onto another thread, because the mutex and the glyphs belong here. I only move the references out. While holding the lock, I walk `rows`, skip null items, move each glyph's `QSharedPointer<Packet>` into a holder and clear the glyph's list. Then I move `conversations.items` in whole. After that, `clearData()` deletes glyphs that no longer hold anything. I reserve the holder using the trace total, because the glyphs hold roughly the same events. If the trace total plus the moved glyph references is at least 4096, the holder goes to the background release thread. Below that, the holder's `unique_ptr` frees it at the end of the destructor, after the unlock, so small tiles don't pay for a handoff or release their events late. Posting every holder would be simpler, but it would queue many tiny jobs.

For `buildData`, I first gather pointers to every trace entry. Then I copy them in order and call `__builtin_prefetch` on the event 16 ahead, with a write hint. It prefetches `data()`, the event itself. Whether that line is also where the count sits depends on how events are allocated, probably with `create`, and I should confirm that. The order of `held` and the later handoff to glyphs stays the same.

The test should delete a built cell and then wait for the release thread. It needs one small case, 3 traces of "abc" (9 events, under the threshold), and one large case, 2000 traces (6000 events, counted twice). It then checks that weak references to every event have expired. That pins down that nothing leaks on either path, and that the background path really finishes.